The SNMP response decoder cannot report a value it fails to decode. An OBJECT IDENTIFIER whose bytes are malformed has no way to be flagged, and integers wider than 64 bits have no defined output. Undecodable values should cause the datagram to be dropped. Oversized integers should come out as readable text and must not be lost.

Today `_decoder_valeur` takes a tag and a content span and always returns a `Valeur`. That leaves it no way to say that an OBJECT IDENTIFIER's content is bad. `_decoder_oid` already returns an optional string, so the failure is known one level down, and then it has to be either swallowed or turned into some made-up value. Integers have a related gap. The BER helpers decode signed and unsigned big-endian values only up to 64 bits and give nullopt past that, so something has to decide what a wider counter becomes.

I'm changing the return type to `std::optional<Valeur>` and documenting the contract next to the declaration. A nullopt means only an undecodable OID, and the caller drops the whole datagram. Integers that are too wide become "0x" followed by the hex of their content, probably via `texte::hexa`, so they are kept. I'm not using nullopt for wide integers because an agent sending a large counter is not sending a broken reply. Every caller has to be updated to unwrap the result. Tests should cover a malformed OID, which drops the datagram, and a 9-octet unsigned value whose first octet is not zero, which gives its 0x text. They should also check that redundant leading sign octets still decode as a 64-bit integer.